When a bar window is printed with WM_PRINT, a control whose background erase or client painting draws beyond the rectangle it is given can spill into the non-client frame or past the client area. The frame pixels then show the background or client colour instead of what the frame painting left there. Printing should keep the erase and client output inside the client area whatever the window paints, so the frame keeps its own drawing. This matters because bar snapshots are used for docking and moving feedback, and stray paint breaks them. A regression test should pin this down.

HandleWMPrint takes a window, the WM_PRINT message and a callback that draws the frame, and follows the PRF_ flags: the frame callback for PRF_NONCLIENT, then the background and the client. The existing test, PrintingAWindowFollowsTheFlags, checks which parts appear for which flags, but only with windows that paint inside the rectangles they are given. It says nothing about a window that paints past its client rectangle. Nothing in that test would catch a printed snapshot whose frame has been covered by the background or client colour.

The likely cause is in how the DC is prepared before WM_ERASEBKGND and WM_PRINTCLIENT go to the window. The viewport origin is probably moved to the client origin, but no clip region is set to the client rectangle. Any painting at negative coordinates, or past the client's width and height, then lands on the frame or beyond it. I need to check how HandleWMPrint sets up the DC. The fix I want is to clip the DC to the client rectangle, within the frame offset when PRF_NONCLIENT is set, for the erase and client steps only, and to restore the DC afterwards so that later drawing is not clipped. Clipping in the DC is better than trusting each window procedure to stay in bounds. Windows do not keep to their bounds: PatBlt with BLACKNESS and FillRect on large rectangles are ordinary code.

To pin this down I add a window procedure, OverflowingPaint. It handles WM_NCCALCSIZE by shrinking the rectangle by 4 on each side, giving a frame 4 pixels wide. WM_ERASEBKGND blackens from −50,−50 with size 200×200. WM_PRINTCLIENT fills −50,−50 to 150,150 with the stock grey brush. The window is a 30×30 WS_POPUP, so the client is 22×22, at 4..25 when the frame is printed and at 0..21 when it is not. The frame callback draws nothing, so frame pixels must stay the white the test picture starts with.

The cases follow from that. With all three flags, the frame corners (1,1) and (28,28) and the edge pixel (3,15) stay white. The client corners (4,4) and (25,25) are grey, because the client paint covers the black erase. Without PRF_NONCLIENT, (15,15) is grey and (26,15), past the 22-pixel client, stays white. That shows the clip also applies when there is no frame offset.

The erase-only case is (10,10) with just PRF_ERASEBKGND, and it is expected to stay white. That assumes the erase step runs only when PRF_CLIENT is set too. The existing flag test probably already holds that rule, but I still need to confirm it in HandleWMPrint. If the erase runs on its own, the pixel would have to be black and this case is wrong.

The test registers its own window class, HvBarTestOverflowing, makes a fresh TTestPicture for each case, and prints the flags and coordinates on failure so a wrong pixel is easy to trace. It destroys the window at the end. No other callers should need to change, since printing inside the client area is what they already expect.